When Vire shows a modal dialog, for example the error the "Send to phone" file dialog raises for a missing folder, a SIGINT, a SIGTERM or the tray's "Quit Vire" does not end the program. Because these dialogs run their own loop, the process hangs on until the dialog is closed. Vire should exit at once with status 0 from wherever it is, and still send the tray host its answer to "Quit Vire" over the bus first.

Today quit() only calls g_main_loop_quit on a lazily created GMainLoop. runUntilQuit(app) runs that loop, then flushes the application's D-Bus connection, and main afterwards calls endProcess(), which flushes stdio and calls _exit(0). That works while the outer loop is the one spinning. A modal dialog, though, iterates the context inside its own nested loop. Quitting the outer loop only marks it, so control never gets back to runUntilQuit until the nested loop returns, and that happens only when the user closes the dialog.

I don't want to chase nested loops and quit each of them. GTK's dialog loops aren't mine to stop, and every change is already saved when it is made, so nothing needs tearing down. Instead, quit() itself ends the process on the spot. It flushes the bus connection of the running application, flushes stdio and calls _exit(0). For that it needs the GApplication, so claimInstance records it once the claim succeeds. If quit() runs before that, there is nothing to flush and it just exits. runUntilQuit then becomes a loop that iterates the default context forever, takes no argument and is [[noreturn]], and so is quit(). In main, the endProcess helper and the argument go away. quitOnSignal no longer needs a return value after quit(). The header's promise that quit() works "from any thread" no longer holds. It has to run on the main thread, which the signal source and probably the tray callback already do.

The test should open the send dialog, pick a path in a missing folder so the error dialog comes up, and then check that a stop signal still ends the program.